While the program runs, a file dialog can change the current folder. The settings file, the per-symbol settings files and the window-position files are all named relative to the current folder. After such a dialog they are written to, and read from, whatever folder the user last browsed to. Settings then seem to be lost, and stray files appear in the user's folders. These files should always live in the program's own base folder, whatever the current folder is. The tests should show this, and should stop relying on each fixture changing the current folder by hand.

Today `WriteSettings`, `ReadSettings`, `WriteSymbolSettings` and `ReadSymbolSettings` take only the settings, the hooks, a symbol name and a flag. `BuildSymbolSettingsPath` and `BuildWindowPositionPath` return relative paths. The existing test expects `BuildWindowPositionPath("ES:1", 1000, ...)` to yield exactly "SumbrWinPos", the separator and "ES_1_1000.dspos". Because every path is relative, it resolves against the current folder at the moment of the call. The test fixture hides this: `SetUp` saves the current path, makes a temp folder named from the random seed and test name, and switches into it. `TearDown` switches back and removes the folder. So the tests pass only because nothing moves the current folder during a test, and a file dialog in the real program does move it.

The direct fix is to give each of these functions the base folder as its first argument, as a string that already ends in `kPathSeparator`, and to build every path as base plus relative name. I prefer this to trying to keep the current folder pinned, for example by restoring it after each dialog. That approach depends on every dialog, present and future, cooperating. One forgotten call site would bring the bug back. An explicit base also matches what the breadth settings code is being moved to, where `CreateBreadthFolders` already takes a base, so both settings families end up working the same way. The caller probably works out the base once at startup. Each call site of these functions needs a look, and the System Set dialog now needs the base passed in, because it writes the settings file on OK.

In this test file, the fixture keeps its two `create_directories` calls but gets the folder from a shared `TempFolder` helper, built with `Enter::kYes`, instead of its own save, switch and remove code. The dialog tests had a private `TempFolder` class of the same shape, so sharing one helper removes three copies of the same setup. The fixture still enters the folder, because helpers such as `ReadAll(kSettingsFileName)` and `SymbolFile` use relative names. I store `base_` as `dir_` plus the separator and expose it through `base()` as a `const char*`, since the functions take C strings.

Then comes the mechanical part. Every call in the tests gains `base()` as its first argument. The expected window-position path becomes `base_` followed by "SumbrWinPos", the separator and the file name.

Edge cases need care. Prefixing the base makes every path longer. `BuildSymbolSettingsPath` must still refuse a 300-character symbol and leave `path` empty. A deep base folder could push an ordinary symbol over `kMaxPathChars`, which is a failure and not a truncation. The refused symbols ".." and "" must still write nothing. "../PVLK_QV.set" and "..\\x" must still land inside the symbol folder as ".._PVLK_QV.set" and ".._x", and the settings file must stay byte-for-byte unchanged. When a symbol is refused, the fallback read of the SettingsFile has to come from the base folder too.

A new test should pin down the actual bug. It creates `elsewhere` inside the temp folder, with its own symbol subfolder, and makes it current. It then writes the settings and a "SPY" symbol file with `barsShown` set to 321. Both files must exist under `dir_`. The symbol folder under `elsewhere` must stay empty, and no settings file may appear there. Reading the settings back through the base must give 321. Finally, `BuildWindowPositionPath` must return a path whose parent is `dir_` joined with `kWindowPositionFolder`, not anything under the current folder.